The open-with bar picks applications from a file's name alone, using the MIME database's extension match. Opening a file (F4, the open-with actions) instead asks the application catalog for the content type, and that can look at the file itself. So for a file whose name says nothing, or whose name and contents disagree, the bar can offer a default and an application list that differ from what F4 really opens it with. The bar should show the same applications that opening uses. It must still never stall the window on a slow mount or a FIFO, and it must not flicker while the selection moves fast.

Today updateNow takes the first selected item of the active pane and builds an Item right there on the GUI thread. For a file or a package it calls contentTypeForName. That does a MatchExtension lookup in a static QMimeDatabase: text only, no stat, no read. It then fills the default and the application list from answerFor. OpenWithService resolves the type through ApplicationCatalog::contentType(path), which probably stats the file and reads its first bytes when the name is not enough. That is where the two can drift apart. I want the bar to use exactly what opening uses. So I will route both through a new OpenWithService::contentType(path, catalog) and drop contentTypeForName completely.

That lookup may touch the disk, so it cannot run on the GUI thread. I will run it on ListingPool::pool() with QtConcurrent::run. It captures the path, the catalog pointer and a generation number, and it sends the type back to the model with a queued invokeMethod on qApp. A QPointer guards the model in case it is gone by then. I considered making the request synchronous but keeping the extension fast-path, and rejected it. The cases where the name says nothing are exactly the ones that need a read, and a held arrow key over a slow mount would freeze the window.

Stale answers are the main edge case. updateNow bumps m_generation, clears any pending lookup and stops the grace timer. lookupAnswered ignores anything whose generation is not current, or that arrives when no lookup is pending. While a lookup is out, the bar keeps what it already shows, so the open button does not flash between files. For a slow lookup, a single-shot timer set to pendingGrace (150 ms) shows the new item without its applications, with an empty contentType, and the applications follow when the answer lands. An empty selection, no pane, or a folder all set the item at once and start no lookup. A folder therefore still costs no catalog question. All of these go through one setItem that emits itemChanged only when the value really differs.

Lifetime matters too. The worker dereferences the catalog. With OpenWithService's catalog, which lives for the process, the model must never block on destruction, or closing the window would wait on a slow mount. An injected catalog, as tests use, must outlive the model. In that case I keep the futures in m_running, prune the finished ones, and wait for them in the destructor. That limits waiting to the injected case.

The header needs updating as well: the Item gains a contentType field, and I add the pendingGrace constant and a destructor. The comment block should explain the pool-and-queued-call flow and that updateNow now only starts the update. Tests use isLookingUp, so the model must expose that, probably as a check that a lookup is pending. OpenWithService's applications, defaultApplication and open should call the shared contentType helper so that every caller stays on one path.

For tests, the fake catalog needs a txt-to-text/plain mapping, since the type now comes from it. Assertions must wait until the lookup settles and the expected name is shown, not just call processEvents once. TearDown must wait for the pool, because the catalog dies with the fixture. I want tests to pin down several things. A folder adds no contentTypeQueries. Switching panes shows the other selection. A superseded lookup never overwrites a newer item. A blocked lookup shows the bare item after the grace period and then fills in its applications.